The damped allpass test that checks endRun keeps the inner lowpass, and that clear leaves it alone, runs a fixed number of steps that may not fit the run it asked for. It should stay within that run and still mean something when the run is short.

Today the test asks the diffuser of size 8 for runCells(3), then hardcodes four calls to DampedAllpass::step and passes 4 to endRun. Nothing ties that 4 to how many cells the run really has before the delay line wraps. If the run is shorter, the loop indexes past the valid cells and endRun gets a count that does not match the run. I would rather derive the count from the block with stepsBeforeWrap(3) and use that same value for both the loop and endRun. Then the test follows the block's own run rules and does not depend on a number picked by hand.

Once the count is derived, it could be small, or even zero. In that case the inner TwoPoleLowpass might never leave its zero state, and the EXPECT_NE against 0.0f would fail for a reason unrelated to what the test checks. So I prime inner with one filter(1.0f, 0.5f) call first, to mimic the state an earlier run leaves behind. That keeps stage 2 nonzero however many steps run.

The assertions stay the same: after endRun and then clear, getLowpass().getStage2() still equals inner's stage 2 and is nonzero.